Layout files from the UI editor often contain buttons, check boxes, loading bars, sliders and scroll views, and newer files also contain page views and list views. The layout reader only knows how to set up image views, labels, atlas labels, bitmap-font labels and panels, so these other widgets lose their images, text, colours and settings. In newer files, pages and list items also do not end up in the right place. Both file generations should load these widgets faithfully, with button titles going through the game's language pack like label text. Values that are out of range in a file should not produce broken widgets.

Right now the reader has a shared read helper for each widget kind it supports: readImageView, readLabel, readLabelAtlas, readLabelBMFont and readLayout. Each generation's reader has matching setPropsFor…FromJsonDictionary entry points. Nothing exists for buttons, check boxes, loading bars, sliders or the scroll family. The clipping helper isScrollView ignores its argument and returns false. readLayout takes colorType straight from the file's integer, and readLabel does the same for hAlignment and vAlignment, so any value at all ends up in those enums.

I'll follow the existing pattern. I'll add readButton, readCheckBox, readLoadingBar, readSlider and readScrollView to the base reader so the two generations share one reading path. Each generation then gets thin setPropsFor… entry points. Page views and list views only appear in the newer generation, so only the newer reader gets entry points for them. I considered putting the reading code directly in each generation's setter, but that would duplicate image and resource-type handling that the base already routes through image(), and the two generations would probably drift apart.

Children need their own handling. A page view's pages and a list view's items are probably not plain children. They most likely need the container's own insertion calls, or they will not lay out or scroll correctly. So the newer reader will override attachChild: pages go to a page view, items go to a list view, and every other widget keeps the ordinary child path. isScrollView will check for gui::ScrollView with a dynamic_cast, so scroll views (and list views, as the comment says) keep their own clipping.

Edge cases come from untrusted file content. I'll add a small enumValue helper that reads an int and falls back to 0 when the value lies outside 0 to the last enumerator. Label alignments and the layout colour type will go through it too, not just the new widgets. A truncated helper will turn floats into ints toward zero, and give 0 when the value does not fit an int. This probably matters for percentages or similar integer settings. Button title text and font name must go through translated. While I'm there, translated should also fall back to the original text when the hook reports success but leaves out.text null. Other inputs worth handling: a title of "null", an image whose resource type is one the reader cannot load, and colour components past the byte range. Those need to follow whatever the existing colour helpers already do, and I still need to check that.

The implementation file needs includes for the button, check box, loading bar, slider, scroll view, page view and list view headers. The reader's dispatch in createWidgetOfClass and setProps probably also needs entries for the new class names in both generations. I'll check how the existing five kinds are dispatched and mirror that.

Tests should run the same description through both generations. For buttons: normal, pressed and disabled images coming from sprite frames and from files, told apart by size; scale9 with cap insets and size; an unloadable resource type; text and colour and font. For check boxes: all five renderers, plus a box with only some images set. Separate cases should cover loading bar and slider values, scroll view settings, pages and list items being attached to their containers, and clamped enum values. The language-pack test should now expect the button title and font to be translated only after the hook is installed.